When Tab or Shift+Tab moves focus into a widget inside a scroll area from outside it, such as from a side panel, a bottom bar or around the end of the window, the widget can stay hidden off-screen. Keyboard users cannot see where they are. Keyboard-focused widgets under the navigator should scroll into view. After a mouse click, focus rings should hide until the next Tab.

QScrollArea probably keeps its own children in view when Tab moves between them, but only when focus moves within its content. When Tab brings focus in from outside, nothing reveals it. The Navigator already filters the watched window for Close, but it never sees focus events on arbitrary descendants. So I install a filter on qApp in the constructor, remove it in the destructor, and react only to FocusIn and MouseButtonPress on widgets that are descendants of the Navigator. This is simpler than subclassing every scroll area. For FocusIn I act only on TabFocusReason or BacktabFocusReason, so programmatic and popup focus don't jerk the view. I walk up the parents to the Navigator and call ensureWidgetVisible on each QScrollArea with spaceL margins, so nested areas all scroll.

For a mouse press I clear WA_KeyboardFocusChange on the window and repaint the focused widget so its ring disappears. The header comment needs to describe both behaviours, and a private followKeyboard declaration goes with it. Tests should check that Tab into a scrolled-away widget scrolls it into view, and that a click hides the rings until the next Tab.